The test UnicastAnswersAreNotHeldUpBySends is flaky on busy machines. If the single address lookup for the camera at 10.77.0.3 is lost, its answer can sit past the 60-second wait. The test should only exercise the silent hosts and never depend on resolving the camera itself.

Right now the test starts one camera at 10.77.0.3 and then builds a list of hosts from 10.77.0.2 to 10.77.0.254, most of which never answer. The point is to show that unicast answers are not held back by sends that are stuck waiting on lookups for silent hosts. But the station also has to resolve the camera's own address. With lookups spaced 60 s apart, one lost request for the camera pushes its answer past kAnswerWait, and the test fails for a reason unrelated to what it checks.

I'll give the station a permanent neighbour entry for the camera right after it comes up. The lab helper reads the camera's eth0 hardware address inside its namespace and installs that entry, failing with an error if the address is empty. I'm not shortening the lookup gap, because the slow lookups are what make the silent hosts matter. The camera's address is also in the host list, but with a fixed entry it no longer waits on any lookup.